When the language list in the preferences panel opens, it is too narrow and names are cut short, so "Español" shows as "Es…ol". The opened list should be wide enough to show every language name in full, so users can read what they pick.

The X11 test languageNamesShowWhole already checks that the closed box is wide enough for the current name. It then switches to index 1, waits, and grabs the panel's own window for the screenshot, so it never looks at the opened list. The popup draws its entries like a menu, which is wider than the combo box measures them, so the popup ends up narrower than its entries and elides them. In PreferencesWidget I set a minimum width on languageComboBox->view(): the width column 0 asks for, plus twice the frame width. I do this after removeItem(2), so the measure covers only the entries actually offered. Widening the combo box itself would also widen the closed field, which does not need it.

The test should open the popup with showPopup and wait until the view's window is exposed. It then checks that the viewport is at least as wide as sizeHintForColumn(0), and the failure message gives both numbers. The popup is its own top-level window, so grabbing only the panel's winId would leave it out of the picture. I grab the screen area of the panel's frameGeometry with RunningVorenda::grabScreen instead, so the shot probably includes the part of the list that lies over the panel. Finally hidePopup closes the list before the test restores the kept index.